When a thermal job goes out through the command-script route, the program hands the job to a detached shell script and at once says "Impressão finalizada", whether or not anything reached the printer. If the port's line settings are refused, or the port cannot be written, the operator is still told it printed, and the ticket is silently lost. This route should report the same printing failure as every other route, including the failing command's own error text, and say it printed only when the copy really succeeded. In both cases the job file and the script should be cleaned up.

Today this route writes the job to a file, builds a shell script that copies it to the port, and starts that script detached. The script removes the job file and itself when it finishes. EndDoc does not wait for it. It announces "Impressão finalizada" as soon as the process is started. That is why the existing test has to poll with QTRY for the port contents and for the files to disappear. The program never learns the script's exit status or what it printed to stderr, so a failing stty or a failed redirect to the port goes unnoticed.

The fix is to run the script and wait for it to finish, then judge by its exit code. On success, report "Impressão finalizada" as now. On failure, show the message the other routes use: "Impressora em uso ou não pronta.\rErro retornado: " followed by the script's error output, titled "Atenção". I want the reason to be the failing command's own words, because those name the problem. stty says "stty: …", and a shell redirect to a missing folder names the path. I should not write my own guess at the cause.

I considered keeping the script detached and checking its status later. That would deliver the message after EndDoc has already returned, which differs from how the other routes behave and is awkward for the caller. Another option is to drop the script and write the port from the program, but the script exists to apply the serial settings, so I keep it. I just stop detaching it. The script itself has to stop at the first failing command. If stty is refused, nothing may be copied, so the port must stay empty. Cleanup should move to the caller, after the wait, so it happens on failure too. A script that exits early never reaches its own delete lines.

Edge cases follow from that. A COM name resolves through the [serial] section of viga.ini, which can point at a plain file, and stty rejects a plain file with exit 1. A port path in a folder that does not exist fails at the redirect. Both must end with one message, no success text, an untouched port, and neither the job nor the .sh left behind. Waiting blocks the caller. I think that is acceptable for a receipt-sized job, but I should check whether a bound on the wait is needed so a hung device cannot freeze the window.

The tests pin this down. The success case now checks the port contents and the removed files immediately after EndDoc, with no polling, which proves the call is synchronous. A data-driven failure test covers two rows: a refused stty on COM3 mapped to a regular file, and a port path in a missing folder. It checks for exactly one message, its prefix, that it contains the command-specific reason, the "Atenção" title, an empty fake tty, and that the job and script are gone. The test removes the viga.ini it writes so later tests are not affected.